Definition files that use internal entity references in element text are checked by the schema against something other than what the loader later stores. Validation should judge the same text the records will hold, and overly large expansions should be refused. A name that ends up empty should not become a command or property. Separately, the schema path is built from a format in which "%d" and "%%" are replaced, but that replacement also runs over the program's folder, so a folder whose name contains "%" yields a wrong schema path. Only the file name part should be treated as a format.

Today LoadDocument parses the file, works out the schema path, and hands the tree to the schema validator as it is. Where element content contains an entity reference, the tree holds an entity-reference node next to the text nodes. The Builder, however, reads element text through CollectText, which follows those references and gathers the text they stand for, bounded by kMaxTextBytes. So the validator and the records can see different content for the same element. I want the tree itself to carry the expanded text before validation, so the schema judges exactly what gets built.

I'll add a Builder step that walks every element below the root and replaces each entity-reference child with a new text node holding its expansion. I reuse CollectText instead of writing a second expander, so the bounds and semantics stay identical to what the records use. CollectText walks siblings, so I temporarily cut the reference's next pointer, collect, and restore it; that keeps one reference's expansion separate from the text around it. The bytes expanded are summed per element and checked against kMaxTextBytes, and if CollectText fails or the sum exceeds the bound, the load stops with kLoadBuildFailed before the schema context is even created. The walk uses an explicit vector as a stack so deeply nested files don't turn into deep recursion.

After replacing a node I merge the new text with a text sibling before and after it, as the parser would have produced one text run. xmlTextMerge frees the second node, so I have to capture the following sibling before merging and advance to the node after the merged one; otherwise the loop would step onto freed memory. A null return from xmlNewDocTextLen also ends the walk with failure, and the scratch buffer is cleared at the end of a successful pass.

Entities can also make names come out empty even though the schema rejects an empty name attribute as written. BuildCommand and BuildProperty currently only check that the attribute exists and isn't already in the map, so an empty name would be recorded yet never be findable. I add an emptiness check in both so such an element is simply skipped, like a duplicate.

In SchemaPathFor the whole of m_schemaPathFormat is scanned for "%d" and "%%". The part before the last "/" is the program's folder, which can contain anything, including percent signs. I copy everything up to and including the last slash verbatim and only interpret the file name. When there is no slash, the whole string is the name, as before. The numbers still go in as unsigned 32-bit decimals, written by hand so no format reaches printf.

Tests should pin down that an element whose text contains an internal entity is validated on its expanded text, in both directions: valid after expansion passes, and invalid after expansion is refused. An expansion beyond kMaxTextBytes within one element should yield kLoadBuildFailed. Adjacent text and references should end up as one text node with the right content. An entity producing an empty name should create no record. A schema path format whose folder contains "%d" or "%%" should keep the folder unchanged while the file name still gets the major and minor numbers.